The dependants file reader has two separate reader choices, one for the print windows and one for the dependants window, and both read to the same last line. Callers and tests have to pick between two names that behave identically, and the comments present them as different. One reader for the whole declaration is wanted, so it is clear that both callers read the full file.

Today the DependantsReader enum has YearEndLoad at 72, plus Print and DependantsWindow, which are both set to kDependantsDataLines. So the print load and the dependants window already read the same lines: the spouse's income, the kept zero and the typed counts, up to line 80. The split only suggests a difference that does not exist. The window needs the whole declaration to restore it, and the statement counts the dependants from the typed counts. I am folding both into a single WholeDeclaration value and keeping YearEndLoad as it is. Keeping two aliases with the same value would go on inviting someone to change one of them without the other.

Every user has to be renamed. loadEmployeePrint moves to WholeDeclaration, and so do the dependants-file tests. In EachReaderReadsAsFarAsItNeeds the separate print and window status columns become one "whole" column. The test should pin down the limits: a 71-line file is unreadable for both readers, files of 72, 74 and 79 lines are Ok only for the year-end load, and an 80-line file serves both. This has to hold whether or not the record has a spouse amount. The header comment also needs rewording to match.